When no desktop portal is available, "Add music" (Control+O) and "Add a music folder" (Control+Shift+O) open a picker drawn inside the player's own window. In the mini player there is barely room for it. Its audio filter also lists only all-lowercase or all-uppercase extensions, so a file like "c.Ogg" or "d.M4a" does not appear.

The picker should open as a separate window owned by the player's window and shown in the program's dark colours. It should list supported files whatever the letter case of their extension. The rest should behave as it does now: only one picker at a time, Escape cancels without adding anything, a choice becomes one scan job without play-first, and closing the player window cancels an open picker.

Today the fallback picker is a Quick FileDialog created as a child of the player's root window with the object name "addMusicPicker". The tests find it by walking the root's children. The open state lives behind the free functions request_add_dialog and picker_open, and install_window_event_hook takes only the window and the command sender. While a picker is open, keys sent to the root pass through the hook: Space plays nothing and Escape reaches the picker. The name filter spells out every extension twice, once in lowercase and once in uppercase, so mixed case such as ".Ogg" or ".M4a" is not covered.

The main problem is space. A dialog drawn inside the window can be no larger than the window, and the pinned mini player is small. I want Qt's own widget file dialog in a window of its own. It should set DontUseNativeDialog so it is not passed back to a platform dialog. Its window handle's transientParent should be the player's window so the window manager keeps it above and ties it to the player, and it should be WindowModal. Its palette should match the program's dark theme, with a window colour of #121716 and text of #f0f5f0. A separate widget window does not pick up the Quick styling, so the colours have to be set on it directly.

The picker's state needs an owner. Instead of free functions with hidden state, I make a Pickers object that the caller holds. The window event hook and check_auto_float both need to ask it whether a picker is open, so install_window_event_hook, the WindowEventHook constructor and check_auto_float each take a Pickers reference. Every fixture that installs the hook has to change with this: the keyboard tests, the view-mode tests and the hook unit tests. The check that focus loss floats nothing while a picker is open still has to hold. Now the focus goes to the dialog's own window rather than to something inside the root, which makes that check more important.

For the filter, I keep one lowercase list, "Audio (*.mp3 *.flac *.wav *.ogg *.oga *.m4a *.mp4 *.aac)", and have the matching ignore case. Doubling the patterns never covered mixed case. Names like "e.flac.part" and "notes.txt" must still be left out, and subfolders must still appear. The dialog's QFileSystemModel keeps filtered-out files as disabled rows, so a test that reads the model has to count only enabled rows.

The edge cases are the same as before. A second Control+O, a Control+Shift+O, or a direct request while a dialog is open must not create a second dialog. Escape inside the dialog cancels it, sends nothing, and lets the next request open a new one. When a folder dialog is accepted with nothing selected, it answers with the directory it shows, and that must become a single scan job. Closing the player window while a dialog is open must cancel it and remove the dialog, not leave an orphaned window. An answered dialog must also go away.

The tests in this file move to a shared fixture, AddMusic, which exposes pickers_, key, root, fixture and scanned. That setup moves out of this file. The tests should pin down:
- exactly one open dialog after repeated shortcuts, with the right title, file mode, filter, ownership, modality and palette;
- a height of at least 200;
- mixed-case files listed and non-audio files not;
- Escape on the folder dialog cancelling it, and a second request opening it again;
- a folder accepted as "ScanActivity 1", "AddTracks 2 0", "ScanActivity 0";
- closing the window clearing both the open state and the dialog.

The real-keyboard test should also check that the dialog becomes the active window and that xdotool's Escape closes it.